Harness code gets the raw SQLite handle from the working copy and prepares its own statements. Each caller then carries its own copy of the prepare-and-check logic. Callers should instead be able to ask the working copy for a prepared statement, so the raw connection stays internal and they write no SQLite boilerplate of their own.

Today MemoryWorkingCopy exposes handle(), which returns handleOf(m_working), and its header forward-declares sqlite3 only for that. The Edits harness stores the handle in m_db and has its own private prepare that calls sqlite3_prepare_v2, finalizes on failure and returns nullptr. That is a second copy of a helper the working copy's own source already seems to have (prepared), and it hands callers a connection they could misuse. I'll replace handle() with a const prepare(sql) that returns nullptr when handleOf yields no connection or when preparing fails. The header then no longer needs the sqlite3 forward declaration. The comment should say that the caller finalizes the statement before the working copy is destroyed.

Edits then drops m_db and its private helper and calls working.prepare for the updates, the insert and the delete. Its existing null checks stay as they are. Any other caller of handle() probably needs the same move, so I should grep for it. A test should confirm that a bad SQL string gives nullptr and a valid one gives a statement that steps.